The platform layer converts between system-encoded (Mac Roman) text and Qt strings, but it gives callers no way to upper-case UTF-8 text with proper Unicode case rules. Callers that need case-insensitive comparison or display of non-ASCII text need this to work correctly.

Right now this Qt-boundary file only converts text. PlatformMacRomanFromString walks the UCS-4 code points of a QString and maps each one through UnicodeToMacRoman. Code elsewhere probably needs to upper-case UTF-8 strings, for example text from imports that now goes through a UTF-8 path. A byte-wise toupper would be wrong for anything outside ASCII, and writing my own Unicode case tables would be heavy. Qt already has correct case mapping, so I'll declare a small function in a new TextCase header and implement it here, where Qt is allowed. It decodes the string_view with QString::fromUtf8, calls toUpper, and encodes back to UTF-8. The length must come from the view's size, not a terminator, because a string_view need not be null-terminated.

Edge cases: an empty view should give an empty string. Upper-casing can change the byte length, so the output must be copied with the QByteArray's size. Tests should cover ASCII, accented Latin letters, and an empty input.